The discovery benchmark reports, for each configuration, the median time of a full poll next to the median times of single round trips: a `ResolveValues` call for one object and a `_non_existent` ping. Today all polls run first and all round trips run afterwards, so the two sets of figures can be measured under different machine load and are hard to compare. The round-trip timings should be taken under the same conditions as the polls, so the columns of a row can be read side by side.

Right now the loop times `watcher.updateFromCCO()` `polls` times in a row. Only then does it build the path of object 1 in subsystem 1 and take a `cco()` reference. After that it runs `roundTrips` pairs of `ResolveValues` and `_non_existent`, collecting them into `resolveUs` and `nonExistentUs`. Any drift in load between the two phases goes straight into the comparison: caches warming up, other processes, the server settling after the found-objects check. The poll median and the round-trip medians end up sampled at different times. Running the two phases separately, or shuffling them afterwards, would not fix that. Interleaving them does.

I move the setup of `one` and `ref` ahead of the poll loop. Inside each poll iteration, before the timed `updateFromCCO`, I run `tripsPerPoll` round-trip pairs. `tripsPerPoll` is `std::max(1, roundTrips / polls)`, so every poll gets at least one pair even when `roundTrips` is smaller than `polls`. One consequence: the total number of round trips is no longer exactly `roundTrips`. It is rounded down to a multiple of `polls`, or raised to `polls` when `roundTrips` is smaller. That is acceptable because only medians are reported, and I explain the interleaving in the comment. The row pushed into `rows` keeps the same fields. A quick check should confirm that neither `resolveUs` nor `nonExistentUs` is ever empty, even with small `roundTrips`. The medians should also still come out positive and plausible.